Writing a UTF-16 text file goes through the code units one at a time, and the ANSI code page is looked up from the environment on every call. Both run often on large feeds, and both are slower than they need to be. The file writer should handle long stretches of text faster. The code page number should be kept between reads. Neither may change what comes out: every unit must still be written little-endian, and every line feed must become CR LF, however the text is split into writes. A change to the code page setting must show up on the very next read.

Today PutUnits walks each char16_t. When it meets a line feed it first emits '\r' and a zero byte, and for every unit it writes the low byte and then the high byte. That is correct but costly for long text. I want to split the input at line feeds with std::find. Each run between them goes through PutRun, which copies the run with memcpy when std::endian::native is little and falls back to the byte-by-byte loop otherwise. Each line feed is then written as the four bytes "\r\0\n\0". I prefer this over a hand-written SIMD scan. The find-and-copy split keeps the one rule, the line feed, in one place, and the output is byte-for-byte the same.

The risky spots are at the edges of a run. A line feed can come first or last in a piece, two can come back to back, and a piece may stop just before or just after one. The writer also has its own buffer, so a run can cross the point where the buffer fills. I add a test that builds 50000 units. Every eleventh unit is a line feed, and the others come from i * 7919 taken mod 0x10000, so the high bytes vary and a stray 0x000A can also turn up. The expected bytes are worked out by a plain per-unit rule: "\xFF\xFE" first, CR before each line feed, then low byte and high byte. The test writes the units in pieces of 1 to 3000 units and compares the whole file with the expected bytes. That covers uneven splits and the buffer edge without naming the buffer's size.

For AnsiCodePage I intend to keep the number between calls, but only for as long as the setting behind it has not changed. I will probably remember the text it was parsed from and parse again when that text differs. A cache that is filled once would be simpler, but it would break ScopedEnv-style changes and the 932 default that the test checks.

The test pins this down. It sets QV_ANSI_CODEPAGE to 1251, then 1253, then 1251 again, reading twice each time so that a cached read is also checked. After the last ScopedEnv is gone it expects 932 again. The existing case of a bogus OEM value giving 437 must still hold.